The frame list editor loses work without warning and gives too little feedback. Cancel, Escape or the close box drop unsaved edits silently. Rows cannot be inserted or deleted, so the list cannot be reordered without retyping it. A failed import empties the grid first and then says nothing. OK ignores data typed in rows past the list's end. Export does not say where the file went. Wanted: the editor confirms before discarding edits, supports row insert and delete, and reports failures and results so data is not lost unnoticed.

Today FrameListEditor has OK, Import and Export. BitBtn1Click runs the row checks and then writes the document. BitBtn4Click empties the data cells before it reads the "rpdodef" worksheet, so an unreadable workbook leaves an empty grid and no message. Button1Click writes "rpdodef.csv" and does not say where the file went. No override of reject exists, so Cancel, Escape and the close box just close the dialog. I plan to keep a copy of the rows loaded at showing in loadedRows_ and compare against it in hasChanges. reject then asks before dropping changes, and No keeps the dialog open. That mirrors what I'm doing in the parameter dialog with shownValues_.

For import, I'll read the whole worksheet first and only then call setGridRows. A failure then throws with the grid untouched, the same as the byte map editor's new import contract. setCellText keeps cell creation in one place. It matters because the Delete column now needs a DeleteCellItem, so its check state stays in step with the "Y"/"N" text. insertRow must refuse while the last row holds data, or that data would fall off the end. deleteRows works on the current cell or on every selected row. Both need Ctrl+Ins and Ctrl+Del plus a grid menu, which probably means QAction work in the implementation. BitBtn1Click gains a question when rows after the list's end hold data, and it returns false if the user stays in the dialog.

Tests should pin down a few things. An unchanged grid closes without a question. A single edit prompts, and No keeps the dialog open. A failed import leaves the cells as they were. insertRow refuses when the last row is filled. Deleting a selection shifts the rows below up by the right count.